`corehost eval` runs documents that `corehost check` would reject, and its report is hard to use in CI. Eval should refuse such documents before evaluating anything (exit 2), with `--no-check` to evaluate them anyway. Users also want `--fail-on SEVERITY` so that only serious failures set exit status 1, `-q`/`-v` to show less or more, `-o FILE` to write the report to a file (still a valid report when the input is bad), and coloured marks on a terminal.

Today `EvalCommand` reads the documents, selects rules and reports, and every input problem goes straight to `m_Err` with a "corehost: " prefix before evaluation stops. Nothing runs the checks that `CheckCommand` does, and the `--set` settings never reach those checks. To support a report file that stays valid when input is bad, I route every input message through one `inputError` helper. It prints the message and keeps the first one in `m_InputError`, so the report writer can put it into an error report. I track `m_ReportStarted` so I know whether the report has already begun. A separate `evaluate` takes the target stream, and `run` can hand it either standard output or the file. `checkDocuments` reuses `CheckCommand::report` and `reportSettings`, on a `CheckCommand` that now takes `Settings`, instead of duplicating validation in eval. The settings travel in `EvalOptions` as UTF-8 pairs. `printSummary` writes the summary line to standard error, timed from a `steady_clock` start.

In `EvalOptions`, `failOn` empty means every failure counts, and otherwise its value is ranked against info through critical. I still need to decide how a failing rule with no severity is ranked under `--fail-on`. `verbosity` takes -1, 0 or 1. Colour is decided in the caller: only for text format, no output file, a terminal on stdout, and `NO_COLOR` unset or empty. Tests should pin several things: exit 2 on check findings without `--no-check`, `--fail-on high` ignoring a failing low-severity rule, that an input error still yields a well-formed report file, and that the first input error is the one kept.